Application-defined tags and modifiers set in the options are ignored when a template is fetched through TResolver::Get, whether or not a cache is configured. Included and extended templates then parse without them. Every path that parses a template should honor the same extensions, so rendering behaves consistently.

TResolver::Get first checks the size limit. With FOptions.Cache set, it asks the cache for the parsed template, passing the root, file, tag delimiters and HTML state. Otherwise it calls ParseTemplate with the read text, the name, the delimiters and State. In neither case does the parser learn about FOptions.Extensions, so any template reached through the resolver is parsed as if the application had registered nothing. The cache's Get and ParseTemplate now accept a TVekExtensions pointer, and the cache folds Extensions->Key() into its key when the pointer is non-null, so I pass FOptions.Extensions.get() on both paths. A null pointer keeps today's behaviour.

The other direct callers also need updating: RenderText, VekCheckTemplate and VekCheckDataNames. Each has to pass a default THtmlState explicitly so it can reach the extensions argument. A test should register a custom tag, use it inside an included template, and check that it parses the same with and without a cache. It should also show that two option sets with different extensions do not share a cached parse.